The shell draws a set of icons: the server icons, the pellrig and welcome pictures, and every toolbar button (launch, refresh, refresh all, query master, WAD directories, player lookup, about) in its normal, hot and disabled states. Nothing checks that these are actually registered and can be decoded. A missing, misnamed or wrongly sized picture is only noticed when someone looks at the window. The dialogs tests should fail whenever one of these icons cannot be read, a toolbar picture is not 32×31, or the About dialog shows an empty icon.

Right now the dialogs test covers the Detailed Info rules, the Custom Server query, the welcome's Lets Go!, and the setting dialogs. No case touches the pictures. The toolbar depends on three images per button, so a forgotten "_hot" or "_disabled" variant would go unnoticed until it is hovered or greyed out. I want one slot, iconsAreRegisteredAndDrawable, that builds the full list of expected names and checks each one. It takes the four standalone pictures, then for every toolbar button adds the base, "_hot" and "_disabled" suffixes.

For each name I resolve the path under ":/icons/" the same way the shell does, through the picture-resource helper in shell/pictures.h. That way the test follows whatever file extension or format the shell actually uses rather than hard-coding one. I open it with a QImageReader and require canRead(). This catches both an absent resource and a format the reader cannot decode, for example when an image plugin is missing. It is stronger than a plain QFile::exists. For toolbar names I also compare size() to 32×31, because the toolbar buttons are laid out for that size and a wrong size would stretch or clip. I don't impose a size on server, server_scorecard, pellrig or welcome, since nothing here fixes theirs.

Readable files alone don't prove the shell uses them, so I also build an AboutDialog. I take the pixmap from its label named "icon" and require the centre pixel to have alpha above zero. A fully transparent pixmap fails that check, while a real icon passes it regardless of its exact pixels. This needs QImageReader and QLabel, plus the about_dialog and pictures headers. The file's opening comment should also say that the icons are now covered.